The download test for the logger's Memory window checks only the function, range and count cells of the set grid's row. It skips the set-number column and crashes if any cell is missing. The test should pin down the whole row as the user sees it.

Today headerAndSetDownload reads grid->item(0, 1), item(0, 2) and item(0, 3) and compares their joined text with "DCV 200mV 5". Column 0, which holds the set number, is never checked. If fill() ever writes fewer cells, item() hands back a null pointer and the test crashes instead of failing. If a column is added or the cells shift, the test keeps passing on whatever happens to sit at those three positions. I am also changing fill() to walk its cell values directly rather than counting to a fixed 4, so the test should hold the row to what the grid actually has.

I'll loop over columnCount() and read each cell through grid->model()->index(0, c).data().toString(). A missing item then gives an empty string rather than a null pointer to dereference. Joining with spaces and comparing against "1 DCV 200mV 5" covers the number too. An extra or empty column shows up as a mismatch, such as a stray space. The column count is probably set elsewhere in Memory, so that still needs a look.